The nodes tab's panels cannot read the node optimizer's progress from QML. The status text, countdown, per-group optimizing flags and records live on the nodes page's fields and have no QML type of their own. The optimizer's progress needs to be visible to QML as its own read-only type, so the panels can bind to it directly.

Today this header exposes only the engine's node list models to QML, GroupNodeModel among them, each given ServerController and AppController by the page. The optimizer's progress used to be written through an OptimizationFields interface on the nodes page. The test helper mirrored it by overriding setters such as setStatusText, setCountdown and setGroupOptimizing. That state is now a separate engine object, kivo::OptimizationProgress, which emits signals like statusTextChanged, countdownChanged, optimizingGroupsChanged, optimizeRecordsChanged and nodesReloaded. The panels need a QML type for it before they can hold and bind to it.

I follow the existing pattern. The new type is a Q_GADGET foreign struct with QML_FOREIGN and QML_NAMED_ELEMENT(OptimizationProgress), and the header includes engine/OptimizationProgress.h. Unlike the models, QML must not create it, because the node optimizer owns the instance. So I mark it QML_UNCREATABLE with a reason. The QML panels and whichever controller hands the object out still need updating. A test should check that recorded statuses, countdowns and flagged groups follow the progress object's signals.